When opening an INI file fails, `cIniFile::Open` puts up the critical message box itself. A caller therefore cannot open a file quietly, say in a test or in code that wants to report the failure in its own way. The INI layer also reports failure in several different ways: an enum with a failed value, empty or non-empty strings, and so on. Open, write and reload should hand back their failure reason instead of showing it. Callers such as the parameter file should show the message themselves, with the same "Fehler beim Öffnen der Datei …" wording as before.

At the moment `cIniFile::Open` returns an `OpenResult` of Existed, Created, Missing or Failed. On failure it has already shown "Fehler beim Öffnen der Datei '…': …" as a critical message, so `ParameterFile::Read` only checks for Failed and returns, with the comment "already reported". `setKeys` and `Reload` return a `std::string` that is empty on success. `ParameterFile::Load` builds its own "Fehler beim Öffnen" text around the string from `Reload`. That leaves two spellings of the same message, and `Open` cannot be called without a box appearing.

I'm moving the INI API onto the shared `FileResult<T>`. `Open` returns `FileResult<Opened>` carrying Existed, Created or Missing, with the refusal or write failure as the reason, and shows nothing. One static helper, `cIniFile::OpenFailureText`, builds the message so that every caller words it the same way. `OpenIni` keeps its old behaviour of showing the message and returning true only for Existed, so its callers need no change. `setKeys` and `Reload` return `FileResult<>`. In ParameterFile, both `Write` and `Read` now show the open failure themselves. `Read` checks `*opened == Opened::Existed` before loading. `Load` uses `OpenFailureText` with the reason from `Reload`, which keeps the wording it had. The save error in `Write` keeps its "Fehler beim Speichern" text and only reads the reason from `written.Failure()`.

The outcome to watch is Missing. It counts as a success in the new result, so `Read` must still fall through to the "ist nicht vorhanden" information message and not treat it as an error. Other callers of `Open` and `setKeys` probably rely on the old enum and string returns, so they still need a look. The IniFile test should pin down three things. A pipe passed to `OpenIni` still produces the critical message. `Open` on /dev/null shows nothing and returns the not-regular reason through `Failure()`. Opening a pipe without create gives an Ok result of Missing, and the stored file name is cleared.